The export message constants in this header use a k-prefixed camel-case style: kExportMemoryMessage, kExportImageMessage, kExportPsdMessage and kOverwriteCaption. Neighbouring constants such as EXPORT_FILE_PSD use upper snake case. Rename these four to match that convention so the export code reads consistently, with no change to the message text or behaviour.

The header declares four inline constexpr C-string constants. They hold the out-of-memory, image-creation and PSD failure messages and the overwrite dialog caption. They are named in the k-prefix style. The code that uses them compares against names like EXPORT_FILE_PSD and GFX_ERR_FAILED, so the export path mixes two naming styles. I plan to rename all four to EXPORT_MEMORY_MESSAGE, EXPORT_IMAGE_MESSAGE, EXPORT_PSD_MESSAGE and OVERWRITE_CAPTION. The string values stay exactly as they are.

Because these are header-level names, every reference has to change with them. I know of two: the askOverwrite call that passes the caption, and exportFailureMessage, which returns the three messages. I should search the whole project for any other uses of the old k names, probably in tests as well, since no alias is being kept. This is purely a rename, so the tests only need to keep confirming that exportFailureMessage returns the same texts for the PSD, memory and image cases. Beyond that, the build compiling is the main check.